The setup window checks the chosen port number and line settings. Each serial port object then parses the settings string again when it opens, and it works out the device name again from a fresh settings store. So there are two parsings that could drift apart, and a port could open a different device or line from the one the operator confirmed. What is wanted: the port number, device and line settings that pass the setup check are fixed at that point and are what every later window opens, including the name in the disconnect message.

Today QtCommControl keeps its own number_ and settings_, filled by setCommPort and setSettings. In open() it runs parseLineSettings on settings_ and fails with "The line settings ... are not valid." if that returns nothing. It also calls portDeviceName with a default-constructed SettingsStore and stores the result in device_ for the later connectionLost message. frmCommSetup::openPort has already validated both the number and the settings, so open() repeats that work. Worse, it resolves the device against a different store than the one the setup window used. The "Ports/COMn" override could therefore differ between what the operator saw and what gets opened.

I want the port to be split apart once into a value holding the number, device, raw settings text and parsed LineSettings. The setup window builds it through makePortConfig with its own store and hands it to the port via setConfig. QtCommControl then reads config() and has nothing left to parse. The invalid-settings branch goes away because a config cannot exist without valid settings. The open-failure message takes port.number. The "does not accept the line settings" message quotes port.settingsText. The disconnect message reads config().device instead of a cached device_. I could keep setCommPort/setSettings and only pass the store in, but that still leaves two parsers and two places that can disagree. The includes of SettingsStore, LineSettings and PortName come out of this file. The header presumably gets PortConfig through CommControl, which still needs a look.

The removed overrides imply that CommControl, the scripted test port and frmCommSetup's constructor change too. frmCommSetup also needs a chosen PortConfig to record what opened. Tests should pin that a successful setup leaves chosen with the typed number, the resolved device such as /dev/ttyS8, and the settings text, and that the port's config() carries the same number. I also have to check that pseudo-terminals still tolerate rejected line settings.